Splitting work into pieces breaks when the index count is close to the largest size_t. Both the parallel claim of the next piece and the single-threaded loop add a grain to the position and can wrap past SIZE_MAX. Pieces then come out wrong, repeat, or never finish. For every n and grain, the pieces must tile [0, n) exactly once.

Separately, warm helpers that yield their core to other work seem to stop spinning too early, even when the machine has cores to spare. With cores free they should keep spinning for their full window.

When `last_grain >= grain`, `Shared::claim` uses `next.fetch_add(grain)`. Every claim adds to `next`, including claims made after the work has run out. With n near SIZE_MAX, `next` can wrap back to a small value and hand out pieces again. `at + grain` inside the `std::min` can also overflow. The shrinking path already uses a compare-and-swap, but it computes `at + clamp(...)` before bounding it, and that sum can overflow too. The serial fallback in `detail::share` steps with `at += grain`, and that can wrap and loop forever. I want a single compare-and-swap path. It sizes the piece as `grain` or the clamped share, then caps it at `left = n - at` and sets `end = at + min(left, size)`. That sum never exceeds n, and `next` never moves past n. The serial loop gets the same treatment: take `end = at + min(n - at, grain)`, then set `at = end`. I considered keeping the fast `fetch_add` and clamping its result, but that does not stop `next` itself from wrapping. A compare-and-swap costs little, since claims happen once per piece.

In `helper_main`, a spinner that sees `cores_to_spare(now)` every `kYieldEvery` turns calls `sched_yield`. The time spent yielded probably counts against `last`, so the helper may judge that it spun too long and stop early. Resetting `last = ticks_now()` after the yield keeps a core handed over from looking like one taken away. The exact role of `last` in the stop decision still needs a look.

The tests need to cover two things. With n = SIZE_MAX and grain SIZE_MAX / 4, for `last_grain` 0 and 7, the sorted pieces must start at 0, end at n, and meet edge to edge. The keep-warm test should fail, not skip, when loadavg shows cores to spare and the helpers never spun.